Checking whether an object exists currently returns false when the bucket itself does not exist, because a HEAD reply has no error body to tell the two apart. Callers need a missing bucket reported as a not-found error, not silently treated as a missing key.

Client::ObjectExists sends a HEAD for the key and maps the failure by AWS code. "NotFound", "NoSuchKey" or an HTTP 404 all become false. Everything else, including "NoSuchBucket", becomes an error. But a HEAD response carries no error document, so in practice a missing bucket never shows up as "NoSuchBucket" here. It arrives as a bare 404 and we answer "object absent". I keep the "NoSuchBucket" branch for any path that does return a code. For any not-found result, I then send a second HEAD, this time with an empty key, which targets the bucket. I reuse the same op and sender, with a fresh S3Sink(-1, 0).

If that probe fails with a 404, I fail with a "s3_not_found" error saying the bucket was not found. Every other probe outcome returns false. That includes success, 403 and network errors, so the original missing-key answer wins when the bucket check is inconclusive. This costs one extra request, but only when the key is absent, and it avoids a separate list call. A test should cover three cases. A missing key in an existing bucket yields false. A missing bucket yields the s3_not_found error. A probe failing with something other than 404 still yields false.